Packing and unpacking a record of only D fields goes through twelve template instances per count, plus a table of function pointers, an instantiation macro and a test-side dispatcher. This is a lot of scaffolding for one job. I want plain functions that take the count at the call, with the same output, so the header and tests get simpler.

Today _dmPutIntsWide is a template on N, declared DM_WIDE_TARGET and instantiated for every count through DM_EACH_INT_COUNT. The same goes for _dmPackIntsOf and _dmUnpackIntsOf. The header builds _dmIntForms, a constexpr array of pack/unpack pointers, so that _dmPackInts and _dmUnpackInts can index it by a runtime n. The test keeps its own put_wide_of table only to reach the vector writer with a runtime count. All of this exists because the count is a template parameter.

My plan is to give _dmPutIntsWide a plain signature that takes n as an argument. The per-N vector bodies and their dispatch table move inside the wide-writer source, behind an anonymous namespace. The table is built there once from an integer sequence of _dmMaxIntFields + 1 entries. This keeps the lane code specialized by count while callers just pass n. The non-wide fallback simply returns 0.

The unpack side needs no template at all. It takes a runtime n and stores the values with a short loop, and it keeps the rule that records of two fields or fewer go to the scalar reader.

After that, _dmIntForms, _dmIntFormsOf (both overloads), the count macro, its static_assert, the explicit instances and <array>/<utility> can all go. The record table has to stop asking for a forms pointer and probably keep just the count, and I still need to look at where that table is built. The vector-writer test should call _dmPutIntsWide directly and still check both the bytes and which records are taken or left.